In the regulator selection with the differential pressure scheme, the program balances the losses before and after the section so that they close the drop between the supply and return pipes. It overrides what the user types. A typed "losses after" value is always replaced. A typed "losses before" value is reset to half of the remainder as soon as another pressure changes. When a typed loss is larger than the remainder, the other loss can go negative. The program should keep whatever loss the user typed, including after a saved document is reopened. It should adjust only the other loss, and it should never make a loss negative.

Today `updateDp` recomputes ΔPрег from P1 and P2. Then, while the differential scheme is being edited, it reads the supply, return, regulator and section pressures and gives up if any of them is zero. It also returns if the regulator and section drops plus both losses already add up to supply minus return. Otherwise it takes the rest and sets the losses before the section to half of it, unless that box has focus right now. The losses after the section always get whatever the first box leaves. So focus is the only protection a typed value has. Once the user tabs away and changes, say, the supply pressure, their "before" value becomes rest/2 again. A typed "after" value is never protected at all. And if the typed "before" exceeds the rest, "after" is set negative.

The cause is that the code has no memory of which loss the user owns. I will add a member `m_typedLoss`, holding `fcLossesBefore`, `fcLossesAfter` or 0. I update it at the top of `updateDp` from whichever loss box has focus. It records how the user is editing now and does not belong to the document. While it is 0, the old half split stays, with "after" taking what "before" leaves so that rounding to two decimals still sums. Once a loss is typed, that loss is kept and the other one gets rest minus the typed value. If that difference is below zero I leave both untouched. The drops then stay unbalanced, and the calculation reports it rather than a negative loss appearing. That report probably happens in the range check, which I still need to verify. I prefer this to clamping the typed value, because clamping would quietly change user input again, which is the complaint.

The rest calculation is also needed when a document is loaded, so I pull it into `lossesRest()`. It returns NaN while any of the four pressures is zero, which covers the early return that the zero loop did before. The balance test becomes `tolerance::equal(before + after, rest)` instead of checking a difference against zero.

Reopening a saved document loses focus history. I can infer it, though. If the stored "before" is not rest/2 within half a unit of the box's last decimal, the user must have typed it. I override `applyResultFields` to set `m_typedLoss = fcLossesBefore` in that case, only under `rtDiffPressure` and only when the rest is known, and then call the base implementation. The tolerance of half the last decimal is there because the box shows a rounded half. This check relies on the loss controls already holding the stored values when `applyResultFields` runs, and I need to confirm that. A typed "after" cannot be told apart this way, since "after" is always the remainder. A stored pair that is balanced with a typed "after" therefore shows up as a typed "before", which gives the same numbers.

Separately, `recalc` here and in `ValveChild` repeat the same steps: update the rows, clear the results, build the grid, refuse out-of-range input, calc, add results or a failure, finish. I move that sequence into `SelectionChild::recalc`. This class then provides `updateInputRows` (the old paused block) and `calculate`, which builds `m_input` and runs the algorithm. `addResults` becomes a protected override, and `candidateCount` is added for the base class. `ValveChild` needs the same `calculate` split.

Tests should pin down these cases:
- With no typed loss, the losses split in halves that sum exactly.
- A typed "after" survives and "before" takes the rest.
- A typed "before" survives a later change of the supply pressure.
- A typed loss larger than the rest leaves the other box unchanged, and the result reports the imbalance.
- Reopening a document with a non-half "before" keeps it when a pressure is then edited, while a document saved with halves still re-splits.
- `m_typedLoss` is not written to the document.